When the program cannot write one of its files at start-up, the self-check's fatal message gives only the error code and the routine name, for example "ERRO SF03: Genérico em CriarSelfCheck. [75]". It does not say which file failed or why, so a user whose disk is full or whose path names a folder cannot tell what to fix. The message should name the file, selfcheck.ctr, and give the reason, such as "disco cheio" or "o nome é de uma pasta". A failed write must also leave the earlier control file byte-for-byte as it was.

Today IniciarTabelaControle writes selfcheck.ctr and throws EncerraPrograma on any failure. The message shown is the generic SFnn text naming the routine and the internal code. The existing test makes selfcheck.ctr a folder and expects exactly "ERRO SF03: Genérico em CriarSelfCheck. [75]". That case fails before anything useful is said. The reason the write failed is known at the point of failure but is dropped before the message is built. The other write paths in the project (the analyser log, the summary, the receipt, the delivery files) are getting the same second line, "Não foi possível gravar o arquivo X: motivo.", so the self-check should use the same wording rather than a phrasing of its own.

A full disk is a case the current tests never reach. The start writes over a control file that a normal end left behind, and that write has to mark it running. If the disk is full, it must not truncate the old file. That probably means writing to a temporary file and renaming it over the old one, or something with the same effect, and that still needs a look in the writer. The reason has to travel up with the error so that the code 61 path in IniciarTabelaControle and the 75 path in CriarSelfCheck can both append it.

I will use the shared DiscoCheio support on the tabelas_genericas folder and skip the test when no limited disk is available. The test writes a finished control file: "F", the checksum, then the single line for the jov.vlm table. It fills the disk to zero free space and expects one message, "ERRO SF01: Genérico em IniciarTabelaControle. [61]" followed by "Não foi possível gravar o arquivo selfcheck.ctr: disco cheio.". It also checks that the file's bytes are unchanged. The folder case should now expect the "o nome é de uma pasta" line, and its icon must stay Critical.